The fuzz target checks the ordinary measurement and the cut-file damage, but nothing in it exercises the newer every-stream measurement that reports each stream of a file, multi-rate ones included. I want the fuzzer to run that mode on every input too. Asking for every stream must not change the ordinary result or its windows. The whole-file series must agree with the windows measured across all streams whenever the pass read every packet. Otherwise bugs in the per-stream path go unnoticed.

Today LLVMFuzzerTestOneInput measures the input once with the ordinary options, formats the figures as text, and then calls CheckCutsAreDamage. That function writes cut versions over the same file. The per-stream figures, per-stream windows and whole-file windows that every_stream produces are never fuzzed, and neither is series_stream. Those paths hold new bookkeeping, such as stream numbers, rate claims and a windows builder that stops on a late start or a gap. That is exactly the kind of code a fuzzer should reach.

I'll add a check that needs no oracle beyond the code itself. First I measure with every_stream and the same keep_going pump, and trap if the result or the windows differ from the ordinary measurement. Keeping every stream should only add output. I also trap if stream_windows doesn't have one entry per stream. Then I measure again with series_stream set to MEASURE_ALL_STREAMS and compare its windows with the first pass's file_windows. When the video series ends early, the first pass may stop before reading every packet, so the whole-file windows would be shorter. I skip the comparison when totals_ending is DATA_END_NOT_REACHED. Comparing windows needs a small equality helper on start_ms and kbps, which means including vector.

The check has to run before CheckCutsAreDamage, because the cuts overwrite the file at path. Two extra measurements per input slow the fuzzer somewhat, which seems acceptable. Exact expectations per stream, checked against what the writer wrote, belong in the unit test over multi-rate files rather than here.